When a charger's firmware sends at a different line speed than its model usually uses, and the options leave the speed automatic, the program should still find the working speed, store it in tarvelo.ini and start at that speed the next time the charger status is opened. Today this is only checked for a 106B+ sending at 128 000 baud. A 208B+ sending at 9600 baud, the reverse case, should behave the same way, and no warnings should be logged. Users with such firmware should not have to set the speed by hand.

The test helper `start` launches the simulator with the given arguments and writes an ini with the charger switched on, class 0 and subtype fixed at 0, which is the 106B+. `lineSpeedFoundAndRemembered` covers a single case: a 106B+ whose firmware sends at 128 000 baud. It opens the status window, checks that 128000 ends up in tarvelo.ini, then closes and reopens the window. It expects `getLineSpeed` to report 128000 as the first speed, and it expects no warnings. Nothing checks the opposite direction, a model that usually runs fast but whose firmware sends at 9600.

That direction is the one I worry about. When the port is opened or reopened at a new speed, bytes that arrived earlier, read at the old speed, can still sit in the input buffer. Those bytes are garbage, and they can confuse the speed search or the first reads at the remembered speed. So in `SerialChargerPort::open`, once the line is set up and just before returning `OpenOk`, I clear the input side of the port. Doing it there, rather than having the protocol code skip junk, means every caller gets a clean start no matter which speed it tries. Only input is cleared. Output we have not sent yet is ours and is still valid.

To cover both directions, I turn the test into a data-driven one. The data has two columns, subtype and baud. The rows are the 106B+ at 128 000 (subtype 0) and the 208B+ at 9600 (subtype 1). `start` gets a second, defaulted subtype parameter that goes into `ini.chargerSubtype`. Every other caller keeps getting 0, so their behaviour stays the same. The simulator also has to be told which model to act as. I pass `--model` with "208B+" or "106B+" alongside `--baud`, so the simulated charger and the configured subtype match. I assume the simulator accepts these exact model strings, and that still needs a check.

Inside the test, the local variable that receives the first line speed from `getLineSpeed` is currently called `baud`. That would clash with the fetched `baud`, so I rename it to `first` and compare it with the fetched value. The ini check also compares against the fetched value instead of the literal 128000. The settings key itself is built the same way as before. I assume it does not depend on the subtype in a way the test would then get wrong. It probably comes from the port, but I should confirm that.

The test should pin down three things for both rows. The speed found is the one written to the ini. The next opening starts at that speed. No warnings are logged along the way. The empty-warnings check is what would catch stale bytes being misread as a bad frame. The reopen step also exercises opening at a new speed, which is exactly where the input clear matters.